The list of printer demonstrations is written out by hand in several places: the paper-rendering test, the byte-stream test, the demo tour script, the benchmark script and the dialog's button captions. Adding, renaming or reordering a demonstration means editing each copy, and a copy that is missed silently skips that demonstration. The paper-rendering test also has its own code for opening a channel and capturing what a button sends. I want every one of these to follow one authoritative list, so a new demonstration is rendered and checked without anyone remembering to register it.

The paper test keeps a private `kButtons` array of `Button` structs. Each pairs a name with a function taking `CPrinterPort&`, and there is a local `PrintTo` so test names and failure output show the name. `Capture` does its own channel work. It creates a `testsupport::PtyPeer`, maps port `kPort` (7) to the peer's slave path and opens a `CPrinterPort` at 9600. It runs the demonstration on a `std::async` thread and keeps reading chunks with a 300ms wait until a read comes back empty. Then it joins, closes with a 500 timeout, unmaps the port and writes the bytes to `stream.bin` for rendering. The stream test holds a near-identical `kDemos` array, and the tour and bench scripts each hardcode the eleven control ids. That is four copies of the same list, which can drift apart.

The demonstration table can also drive the dialog's captions through `DemonstrationCaption`, so it is the natural owner of the list. I'll make `DemonstrationPaper` a `TestWithParam<Demonstration>` instantiated over `kDemonstrations`, call `GetParam().print`, and name cases with `info.param.Name()`. The alternative would be to keep a local array and add a check that it matches the table. That still leaves a second list to maintain, and it only moves the drift into a failing test instead of removing it.

The capture logic belongs in a shared test helper. The paper test only needs "the bytes this demonstration sends", so `Capture` shrinks to calling `apptest::SentBy(print)` and writing the result out. The shared header `tests/app/DemoCapture.h` can carry the pty, port mapping and async press. Then this file no longer needs `<chrono>`, `<future>`, `PtyPeer.h`, `PrinterPort.h`, `app/Demonstrations.h`, the chrono literals or `kPort`. `CPrinterPort` still appears in `Capture`'s signature, so I expect it to come in through the new header, and I need to confirm that. The stream test keeps its own `Press`, because it reads an exact expected length rather than waiting for the line to go quiet. It does switch to the shared table and header.

There are a few edge cases. `Name()` has to yield a valid gtest identifier, and the case names should probably stay what they were (FontStyle, Barcode and so on) so existing filters keep working. I still need to check what `Name()` returns against the old strings. The local `PrintTo` for `Button` goes away, so the shared header or the table should provide a `PrintTo` for `Demonstration`; otherwise gtest falls back to dumping the struct's bytes in messages. The paper test has no per-demonstration expectations, so iterating the table is enough. The stream test does have expectations, so it looks them up by `controlId` and calls `ADD_FAILURE` when a demonstration has none. That way a new button fails loudly instead of passing unchecked. `BarcodeScansWithItsCheckDigit` still calls `Capture` with a single function pointer, and the signature keeps that working.

The other copies change along with this file. The tour and bench scripts loop over `kDemonstrations` using `controlId`. `MainDialog` builds demonstration buttons with a `DemoButton` helper that takes the caption from the table, keeping the same style word and 50×14 size while each call site still supplies its own position. Click order in the scripts now follows the table's order, so the table should list the buttons in the same order the old literal lists did.

The tests should pin down three things. Every entry in `kDemonstrations` renders without "skipped" in the trace and produces `receipt-001.png`. Every entry has an expected stream in the stream test, or that test fails. The barcode check still scans with its check digit through the shared capture. Running the suite after the change should show the same set of parameterised case names as before.